When a download follows a redirect and the server it is sent to cannot be reached, the transfer still counts as having reached a server. The first server answered with its redirect, so the user gets a misleading reason for the failure instead of being told that the server refused the connection or could not be reached. A transfer should count as connected only when the server of the final request was actually reached and its connection was ready, including any TLS handshake. This matters because the German failure messages for price data and help data depend on it.

Today RunTransfer decides `Connected` after `curl_easy_perform` from two facts: `CURLINFO_CONNECT_TIME_T` is above zero, or `CURLINFO_RESPONSE_CODE` gave a non-zero status. Both describe the whole transfer, not its last step. When the first server answers with a redirect, the connect time is already set and a status has arrived. If libcurl then fails to reach the target, whether it refuses, never answers, or fails during TLS, `Connected` is still true. Whatever builds the user's reason from that flag then picks the wrong explanation.

So I need a per-hop signal. libcurl's `CURLOPT_PREREQFUNCTION` fits. It is called for each request once the connection stands, whether it is new or reused, and after any TLS handshake, just before the request goes out. In that callback I read `CURLINFO_REDIRECT_COUNT`, which tells me which hop is about to be sent, and store it in a new `ReadyHop` field on the transfer, starting at -1. After perform I read the final redirect count. The transfer is connected exactly when `ReadyHop` equals it, meaning the last hop got a ready connection. I considered keeping the connect time and only discounting it after redirects, but that still cannot tell whether the last target was reached. Checking the status alone fails the same way, because it can still hold the first server's code. The minimum libcurl version that offers this option still needs a check.

The callback receives its user pointer and the addresses but not the handle, so to call `curl_easy_getinfo` it needs the handle. I keep the handle on the `Transfer` as `Handle`, set it right after init, and clear it after `curl_easy_cleanup` so nothing holds a stale pointer. The callback returns `CURL_PREREQFUNC_OK`, so it never stops a request. `PREREQDATA` points at the same transfer that the progress callback already uses.

There are some edge cases. A transfer with no redirect works as before for a plain refused or unanswered connection: the callback never runs, -1 is not 0, and `Connected` is false. A server that answers with any status after a ready connection still counts as connected, since the callback ran for hop 0. A cancelled or oversized download after the request went out stays connected. One case does change: if the TCP connect succeeds but the TLS handshake fails, for example because the certificate is not trusted, the old connect-time test said connected and the new one says not connected. The callback only fires after the handshake. That fits "the connection stood ready". Whoever turns these flags into messages probably needs a look, so that a certificate failure still gets a fitting reason.

Other code should not need to change, because `Connected` keeps its name and meaning for callers. The test helpers need more, though. The loopback server should also serve over TLS with an untrusted certificate. A port that accepts nothing, so that the client runs into its connect time-out, would let tests cover a redirect to an unreachable target and a redirect to a target that times out.

The tests should pin down a few outcomes. A redirect from the loopback server to a closed or unanswered port must produce the "refused or unreachable" reason, not one based on the redirect status. A direct 404 must still report the status. A direct connection to a closed port must still report a refusal. The TLS endpoint with the untrusted certificate should be checked for the reason it yields.